kestrum-scan always walks the folder with the engine's default number of threads, and the user has no way to choose. Users want to set the thread count from the command line, for example to go easy on a busy disk or to push harder on a cold one. Bad values should give a clear error.

Today CCommandLine accepts --sort, --csv and --json plus a folder, and it stores the folder, the format and the sort column. Nothing carries a thread count, so the engine always falls back to DefaultThreads(). I'm adding a --threads N option. Parsing goes into its own SetThreads helper, called from ParseOption, and any error goes through Fail like the other options. A Threads() accessor returns 0 when the option isn't given, so the caller can keep using the engine default. I chose 0 over an optional because it is simpler, and a user never asks for zero threads anyway.

To check the upper bound, the parser needs the engine's limit. So I'm moving kMaxThreads out of its anonymous namespace into the class as a public static constexpr, which gives one value rather than a copy. SetThreads should reject a missing value, non-digits, zero and anything above kMaxThreads. The caller still needs to pass Threads() through when it is nonzero. Tests should cover the bounds (1 and the maximum are accepted, 0 and max+1 are rejected), junk and empty values, and that the count defaults to 0 when the option is omitted.